The work area read from _NET_WORKAREA is trusted as written. Any X client can set that property on the root window, so it can hold a rectangle that is partly or wholly off the screen, or one with negative or enormous sizes. The primary work area should be only the part of that rectangle that lies on the screen, and it should fall back to the whole screen when nothing usable remains. That keeps windows placed where they can be seen.

Right now WindowManager::WorkArea falls back to the screen only when the property has fewer than 4 values or when the chosen width or height is not positive. Otherwise it returns left, top, left plus width and top plus height, cast straight to int. So {-500, -500, 100000, 100000} gives a rectangle far larger than the screen. {5000, 5000, 100, 100} gives one wholly off it. A width of 0x7FFFFFFF is added in long and then cast to int, so the result can be nonsense. Windows centred or clamped against that area would land off the screen. I will clip in long: take the larger of the two left and top edges and the smaller of the two right and bottom edges, against the screen. If that leaves nothing (right at or before left, or bottom at or before top), I return the screen. Because everything is clipped to the screen first, the int casts are safe.

The test for work area from the window manager or the screen should become a table of cases run through XChangeProperty. It keeps the existing desktop case with two entries. It adds a huge area that covers the screen, which should give the whole screen. It adds an area near the right edge with maximal sizes, which should give {right-10, 0, right, bottom}. It adds one wholly off the screen and one with a negative width, and both should give the whole screen. The property data becomes a vector so each case can have its own length.